Exporting the calendar to a file that already exists is risky today. The old file is emptied the moment the export starts. If the disk fills or a write fails partway, the user is left with a truncated file and their previous export is gone. Cancelling midway deletes the file outright, including any earlier version. The file should be replaced only once the new export is complete. A failed or cancelled export should leave whatever had that name exactly as it was, and the error should tell the user the file was not changed.

WriteCalendarExport currently opens the path with fopen in "wb" mode, which truncates any existing file straight away. It writes the two header lines, flushes them, then writes rows in chunks of about 64 KiB. On a short fwrite it throws error 61 and leaves a partial file behind. When progress answers false, it closes the file and calls std::remove on the path, so a cancelled export also destroys whatever was there before. The root problem is that the real name is written in place from the first byte.

The platform layer now has WholeFileWriter. It writes to a hidden temporary file in the same folder and renames it over the target only in commit(), after syncing. If it is dropped before commit, it removes its temporary. I will use it here instead of hand-rolling a temp-and-rename in this function, because the contact export is moving to the same writer. The writer also follows links to the real target, keeps permissions, and refuses anything that is not a regular file, so a folder or pipe at the path now yields error 75. The cancel path becomes a plain return of -1, and the destructor discards the temporary. The early fflush after the header no longer matters, since nothing reaches the name until commit. The header comment must drop its promise that the headers are on disk before the first row and explain the new guarantee. The cstdio and memory includes go; the places header comes in.

Tests should check three cases against a pre-existing file: a simulated write failure, a cancel from progress, and a successful export. The first two should leave the old contents untouched; the third should replace them and return the record count. A folder at the path should throw error 75.